XMLWriter ignores failed writes and a failed close. On a full disk, for example, the output file is silently truncated while every call and CloseFile still report success. Any write or close failure should be reported as an error, through the return values and the error text, so callers know the file is incomplete.

Right now WriteUtf8 calls fwrite and throws away the count. StartElement and StopElement always return true, and so does WriteAttribute after its write. CloseFile calls fclose without checking the result. Data that is still buffered can first meet a full disk at fclose, so a check on fwrite alone is not enough. CloseFile also has to look at ferror from before the close and at the return value of fclose, and capture errno right away. I'll add SetWriteError(int), which records the failure with the file name and strerror text. I'll also add a mWriteFailed flag that is reset in OpenFile, so only the first failure sets the message and later writes don't pile up errors.

The return values then follow from the state. WriteAttribute returns what WriteUtf8 returns. StartElement and StopElement return !mHasError, because they make several writes, including tabs and pending comments. While I'm in WriteUtf8, lone surrogates and U+FFFE/U+FFFF should become U+FFFD, since the reader refuses them. That way a file the writer produces always reads back.

Tests should check two things. First, that a failed write makes the calls and CloseFile return false with the error set. Second, that those code points round-trip as U+FFFD.